Printing the condensed past-performance sheet is slower than it should be. For every past line of every entry, the row builder looks up each of roughly thirty past-line tables by race, entry and line index, and it pads purse and class through the general "@" pattern formatter. A full card repeats this work for up to 12 entries and 4 lines per race. I want the sheet built with less per-row overhead. The printed output must stay byte-for-byte the same, and so must the in-place changes the routine makes to the purse, class, rating and driver texts.

Right now `Condensed_PPP` walks the entries 1 to 12 of each race and their lines 1 to 4, up to `RecentLineCount50`. For each line that has a date it calls `printPastLine(r, e, l)`. That lambda calls accessors such as `LineTrack(r, e, l)`, `LineCall2Q_PK(r, e, l)` and so on, one per printed field. Purse, class and rating each get several more calls, because they are read, rewritten and read again. Each call is a three-index lookup into a `vb::Array<std::string, 3>`, with whatever bounds checking that carries. On top of that, purse and class go through `vb::Format` with a pattern of "@" signs only to right-align them. The row itself is built by appending pieces one at a time.

None of these lookups changes within an entry except the last index. So I want to resolve, once per entry, a pointer to line 0 of each printed table and then index the pointer by `l`. To do that generically, I'll list the tables as member pointers into `model::PastLines`, with an enum naming each slot so the row code reads `line(kTrack)` rather than a bare number. The loop fills a `std::array` of `std::string*` per entry, and `printPastLine` takes that array plus `l`. The driver padding in the outer loop goes through the same pointers.

This only works if an entry's lines for one table lie next to each other, with line `l` at offset `l` from line 0. That means the last index of `vb::Array` must vary fastest and index 0 must be a valid element. I still need to confirm that against `vb::Array`'s storage before relying on it. The alternative of caching a reference per field per line would still cost thirty lookups per line. Reshaping the model's storage would reach far beyond this printout.

For the padding, an "@" pattern of width n right-aligns. A shorter text gets leading blanks, a longer one stays whole, and an empty one becomes n blanks. A small `alignRight` that inserts `width - size` spaces when the text is shorter gives that same behaviour. The purse is cut to 7 characters before it is padded, so it always ends up exactly 7 wide. The class can still come out wider than 12 and must be left intact.

The row builder can size each group of pieces at once: sum the lengths, resize the string once, then `memcpy` each piece in. An empty `string_view` may have a null data pointer, so empty pieces must be skipped rather than copied with zero length.

The in-place edits have to land where they did before. Purse, class, rating (capped to "99.9" at 100 or more, then `handicap::formFigure`) and the driver padding to 14 all write into the same table cells as before, now through references obtained from the pointers.

A test should print a card and compare the sheet with the current output. The card needs a purse longer than 7, an empty class and one longer than 12, a rating of 100 or above, entries with fewer than 4 lines, and lines without a date. The test should also check the table contents afterwards. Separately, `alignRight` should be checked against `vb::Format` with "@" patterns for empty texts, shorter texts, texts of exactly the width and longer texts.